The USB port manager (CUpdateUSB) reads and writes port properties through free functions that go straight to the component's global property bridge. It also pulls its PortHandler contract from the component layer and registers its own callback table with the port I/O objects when it is constructed. This ties the port manager to the component layer, so it cannot be built or tested without that layer. The port manager should get its property access from whoever creates it. It should depend only on contract headers, and the component should decide which property backend it uses.

Today CUpdateUSB calls GetString, SetString, GetNumber, SetNumber, GetChildren and MakePort as free functions pulled in through component/PropertyBridge.h. All but one of its source files include that header along with component/PortHandler.h. This affects configuring new devices, updating a selected port's PortName and DeviceClass, adding a device from a template document, reading port properties, reopening ports and the config UI. The constructor also installs a static _PORT_MANAGER_CALLS table into CUsbIO. The port manager therefore cannot exist without the component's globals, and a test would have to drag in the whole bridge.

I'll give CUpdateUSB a CPropertyAccess pointer, m_pProperties. CreateInstance and the constructor take it, and every property call goes through it. In this file, ConfigureNewDevice and AddNewDevice call m_pProperties->MakePort("QX", ...). UpdateSelectedPort writes PortName and DeviceClass through it. The JV part's PortName is still written only when infoJV.bConfigured is set. The include changes to contract/PortHandler.h. The component passes &g_propertyBridge in Initialize, so runtime behaviour should stay the same. A mocking layer that swaps the free functions is the alternative, but it would keep the hidden global and the component include. Injection puts the dependency in the signature.

Other things have to change too. The header needs the member and the new CreateInstance signature. Removing the SetPortManagerCalls registration from the constructor means something else must wire CUsbIO to the manager; that wiring needs a look. CreateInstance returns an existing singleton and ignores a second pointer, so the first caller's pointer wins. m_pProperties is never checked for null, so callers must pass a valid pointer. A test should use a fake CPropertyAccess. It should check that UpdateSelectedPort writes /PortName and /DeviceClass as 1 for a printer-class port and 0 otherwise, and that the JV PortName is written only when JV is configured. It should also check that a failing MakePort makes ConfigureNewDevice return 0 and AddNewDevice return 0.